The parameterized path tests for NomeSistema and the folder-existence check do not build reliably. Both case lists are chosen per platform with #ifdef/#else blocks placed inside the arguments of the test-instantiation macro. The standard leaves directives inside macro arguments undefined, and some compilers, MSVC in particular, reject it. That is the platform whose Windows-only cases matter most. Please make these tests compile the same way on every toolchain. Keep every existing case, its expected result and its readable test name, so the reported test names stay the same.

Right now both INSTANTIATE_TEST_SUITE_P invocations carry their whole case list inline inside ::testing::Values(...). The platform split is done with #ifdef _WIN32 / #else / #endif in the middle of those arguments. In the EsisteCartella block it is worse: each branch ends with its own closing parenthesis for Values. So even the bracket structure of the macro call only makes sense once the preprocessor has picked a branch. Each invocation also ends with its own generic lambda that turns info.param.nome into the test name.

The cause is the preprocessor rule itself. A line that looks like a directive inside the argument list of a function-like macro has undefined behaviour. GCC and Clang happen to accept it. MSVC does not, and it is the compiler that matters for the _WIN32 cases, which check drive paths, UNC paths, forward slashes and case-insensitive folders. The tests for the platform with the most rules are the ones that risk not building.

I don't want to keep the lists inline and just move the #ifdef around, for example with two full INSTANTIATE_TEST_SUITE_P calls per suite, one in each branch. That would duplicate the shared cases like BareName and the first five folder cases, and they would drift apart. Instead I'll pull each list into a plain namespace-scope array of const Caso, kNomi and kCartelle. An array initializer is ordinary code, so conditional directives inside it are fine. The macro then only gets ::testing::ValuesIn(array), with no directive near it. Because the elements are now brace-initialized members of a Caso array, I can drop the repeated Caso{...} spelling. Caso looks like a plain aggregate of strings, so that should work, but I'll confirm it has no constructors. The two naming lambdas do the same thing, so I'll replace them with one free function, Nome, taking const ::testing::TestParamInfo<Caso>&. It is used by both suites and is also one less generic lambda inside a macro argument.

A few edge cases need care. kCartelle builds its entries from S, the one-character separator string declared just above it. Both are namespace-scope objects in the same translation unit, so S is initialized first by declaration order. The instantiation also comes after both arrays. Gtest probably evaluates the generator at registration time, and either way it reads arrays that are already built. The EmbeddedNul entry has to keep its explicit length of 8 so the embedded NUL survives. The trailing comma after the last element in each array is legal and makes it easy to add cases later. Test names must stay unique and use only characters gtest accepts. The existing nome values already meet that, and the platform branches never produce the same name twice.

Nothing outside this file should need to change. kSeparatore, NomeSistema and the fixture for the folder tests stay as they are. The arrays and Nome sit inside the anonymous namespace, so they don't leak into other translation units.

For verification, the suite should build with MSVC as well as with GCC and Clang. It should also list the same parameterized tests as before, with names like Paths/NomeSistemaRulesTest.LastComponentUpperCased/DrivePath on Windows and .../DoubledSlash elsewhere. The count per platform should match the old lists: six NomeSistema cases on Windows and four elsewhere, and eight folder cases on Windows and seven elsewhere. Each case should keep its expected result.